Shared widget headers like PlainLabel, PillSegment and Palette live under Qel/Window, and app-level pieces like QtExecutor sit loose at the Qel root. This makes ownership confusing. We want a clearer header layout, with every include, tests included, updated so the build still works.

This file is a test that pulls in QtExecutor from the Qel root, PillSegment and PlainLabel from Qel/Window, and TameRulesSection from Qel/Processes, next to TameControl, Defaults, Store and the temp-dir and test-process helpers. The headers are being regrouped. Reusable widget pieces move into a Kit folder. App wiring such as QtExecutor goes under App. TameRulesSection joins the other settings sheet parts under Sheets. Once the old paths are gone, every include of them breaks, so this file has to follow along with the many sibling sources being edited the same way.

I'm only changing include paths and sorting them alphabetically again. The test bodies stay the same. TameControl stays under Processes and Defaults under Platform, so those lines don't change. I'm moving the files rather than adding forwarding headers at the old paths, because shims would hide the old layout without removing it. The real check is that the whole tree builds and this test still links and passes. No new assertion is needed.